The e-mail mode's statistics band builds its scanned, duplicate and size texts by hand, in its own format, while the file modes show theirs another way. The e-mail band and the command-line mail report should both show totals in the same form the file modes use, so all modes read alike.

Today TEmailMode::ShowTotals reads the scanner's counters one at a time: ItemsScanned, Count minus DuplicateCount, DuplicateCount, SizeOriginals and SizeDuplicates. It joins them with " + " using CountToText and SizeToText. The CLI mail output repeats the same formatting with its own fields. So there are two hand-rolled copies of what the file modes probably already get from a shared statistics-text helper. There is also a subtle difference: the GUI derives originals from Count() minus duplicates. Whether that matches the count shown elsewhere still needs a check.

I want TOlScanner to hand out a TScanStatistics in the file modes' shape and the mode to pass it to StatisticsTexts. Then the band just takes TotalFiles, Duplicates and DiskUsing. For this, the scanner keeps a TOlGroupTotals instead of four loose ints, and TMailTotals carries a TScanStatistics. A test should pin down that the e-mail texts match the file mode's texts for the same counts.